A conversion opens its gzip-compressed inputs several times. The GPB file is opened three times: once for the check of its first epoch, once for the pre-scan and once for the writing pass. The EPP file is opened twice. Today every one of these opens decompresses the whole file again into a scratch file, which wastes time on large inputs. Within one conversion's input-rules scope, an unchanged gzip file should be decompressed only once. Each open must still get its own independent read position. A file that has changed in the meantime must be decompressed again. No temporary files or descriptors may outlive the scope.

Today InputFile::Open recognises gzip data and decompresses it into a scratch stream on every call. InputRulesScope only swaps the thread-local t_rules, so it holds no state that could carry a result from one open to the next. Because all of a conversion's inputs are opened on the thread that runs it, the scope is the natural owner for a small per-thread record of what has already been decompressed. I'll give the scope a heap-allocated set of entries, published through a thread-local pointer and restored to the saved pointer in the destructor, so nested scopes behave correctly.

Each entry is keyed on the gzip file's identity, taken with fstat of the already-open descriptor: device, inode, size and mtime down to nanoseconds. Using the path would be wrong, because the file can be rewritten between opens. For each entry I keep a dup of the scratch file's descriptor. Handing out a dup on a later open won't work, since a dup shares the file offset and two concurrent streams would disturb each other. On Linux, fopen of /proc/self/fd/N creates a new open file description even when the file is unlinked, so each stream gets its own offset. Outside Linux the cache simply does nothing and every open decompresses again. Four entries cover the GPB, EPP and station files, and the oldest entry is evicted round-robin. The destructor closes every kept descriptor.

The test should open the same .gz twice with another file opened between them. It should read 100 bytes from the first stream, then read the second stream in full, then read the rest of the first, and check that each stream sees its own position. It should also check Decompressed() and Head() on the reused open. Next it should rewrite the file and see the new content, then write a truncated gzip file and see "damaged gzip data". Finally it should compare the count of entries in /proc/self/fd before the scope and after it ends.